A page's write-in-place mark names its journal only by path and owner, so anything sitting at that path is taken as the journal of that write. The page's journal in its place, under a mark left by some other write, is accepted as a match, though the two were never made together. I want each mark and the journal it leads to tied to the one write that made them, so that a mismatched pair only makes the page refused. Journals already on disk in the current and oldest formats must still be read.

Right now `journalStart` writes a `Header` with the `BRISKLET-JNL-02` magic: the page's file system, file, generation, its times, the time it was made, the three sizes and a checksum over all of these plus the name and both byte runs. `readJournalContent` tries that header first and then the first format. The mark on the page is just the owner and the journal path. Nothing in a journal records which mark it belongs to, and nothing in a mark records which journal beyond its path. So when recovery follows a mark, the journal at the end of the path only has to be the page's own. It does not have to come from the same write.

My fix is a number drawn fresh for each write. It is nonzero and comes from `newMarkNonce` in the marker code. It goes into both the mark text and the journal header, and recovery compares the two. On the mark side the text becomes owner, hex nonce, path. `JournalStore::begin` draws the number once and passes it to `journalStart`. It also keeps it in the `Journal` for `markPage`. `markedLeftOver` now takes the whole `WriteMarker` so the comparison can be made there. In this file I add a `nonce` to `Header`, set it in `journalStart`, and hand it on through `describePage` into `JournalContent`. That content type needs a field for it. How it defaults for older journals still needs a look, probably zero.

Adding a field changes the header's layout, so the format needs a new magic, `-03`. The old `-02` layout stays readable under its own name, `SecondHeader`, which is the same struct without the nonce. `readJournalContent` tries the newest format first, then the second, then the first. `checksumOf` and `describePage` for the two later formats differ only in the nonce. I template both on the header type and use `if constexpr (requires { h.nonce; })` rather than writing near-duplicate overloads. The `FirstHeader` overloads stay as they are.

The nonce has to be covered by the checksum. If it is not, a header whose nonce was changed would still pass. I could push it into the field list, but that list is shared by both templated formats. Instead, when the header has a nonce I fold it in after the rest, with an xor and a multiply by `0x100000001b3`. The second format's checksum then stays exactly what it was, so existing `-02` journals still verify.

Some edge cases. A nonce of zero is never drawn, and a mark whose nonce reads as zero is treated as a mark of no form, so zero can't pass as a match. A mark in the old two-field form probably fails to parse now, because the path isn't a hex number followed by a space. It would come back as owner -1 and be refused as cut short by another user. I should check whether any mark of that form can still be around. Journals of the second and first formats carry no nonce. What `markedLeftOver` does with such a journal under a new mark needs checking: they should not be able to match by accident. The header's size grows, so any code that depends on `sizeof` a header only through `readAs` is fine, but I should confirm nothing else does.

For tests, the existing refused-mark test gains one case: the page's journal, left in its place, under a mark with a different nonce. The page should be refused and the journal neither written nor removed, and the test should fail if the nonce comparison is dropped. Beside that, I want a round trip where the nonce written by `journalStart` comes back from `readJournalContent`. I also want a check that changing a stored nonce breaks the checksum, and that a `-02` journal still reads.